A player can register a call such as "CON" or "com1.x", and it is used as a log file name. If the host's folder is ever on Windows, such names refer to devices whatever the extension, so the log would go to the console or a port instead of a file. These calls should be refused with the usual "cannot name a log file" message.

In registerPlayer the call is already refused when it is empty, longer than MaxCallLength, has an unsafe part according to UnsafeNamePart, or contains a comma. Each refusal reports "\"%1\" cannot name a log file". A bare device name passes all of these checks, because it is made of ordinary letters and digits. I want one more condition in that same check, so the refusal text and the duplicate-call loop that follows keep working as they do now. A small helper in the anonymous namespace can match CON, PRN, AUX, NUL, COM1–9 and LPT1–9, ignoring case, either alone or followed by a dot and anything after it, since "CON.log" is still the console. A case-insensitive regular expression held in a static keeps this short.

Edge cases: "COM0" and "LPT0" are left out, and so is a name that only starts with a device name, such as "CONX". Those names are ordinary. In the positionsAndPlayers test I'll add a refused lowercase "con". The count of "cannot name a log file" problems then has to reach at least 6.